The favourites file is XML that other programs read too. Today a favourite can be saved with a NUL, which cuts a path short. It can also hold stray control characters or bytes that are not UTF-8, which leave a file a strict parser rejects. Such favourites should be refused and the existing file left untouched. Whatever is saved should read back exactly.

Right now write_favorites_file builds a TiXmlDocument from whatever bytes the entries hold and writes it. TinyXML does not check that title, path and image are UTF-8 text that XML can carry. A NUL ends the attribute early, and other control characters or malformed bytes produce a document that strict readers refuse. I want a single check, can_store_favorite, built on an is_xml_text helper in the text utilities. write_favorites_file refuses the whole list before building anything, so the old file stays as it was. Because save_favorites and change_favorites both go through this writer, they both return false.

Putting the check at the writer alone would leave users with a bare failure. So the favourite editor, the favourites list dialog and the pinedit add path also call it up front, with a shared message. Tests should cover tab, LF and CR; markup; valid two- to four-byte UTF-8 that is kept; and rejection of NUL, other controls, ESC, Latin-1 bytes, overlong forms, surrogates, U+FFFF and truncated sequences. Each case should be tried in every field, with the file checked unchanged after a refusal and read back through a strict parser after a save.